In a very long document, the first edit far from the previous one stalls the editor. Everything between the two places is moved in one go, and a hundred megabytes take longer than a frame. The document should be made ready for such an edit gradually, a bounded amount per step, with both the characters and the style runs prepared, so the UI stays responsive.

The characters sit in a gap buffer and the attribute runs in a gapped table. An edit moves the gap to itself and pays for every unit between the old gap and the new one. Operations like Replace All start far from the last edit, so the first replacement can move megabytes at once. The fix is to move the gap in bounded steps beforehand. TextGapBuffer and RunTable each need a step function that returns true on arrival. In AttributedText I add a moveGapToward that takes a position, moves the text by maxUnits and the runs by maxUnits / 4 toward the run found at the clamped position, and returns true only when both are in place. A caller such as readyToEditAt can then loop over frames.

Edge cases: when there is no gap and the target lies within maxUnits of the end, nothing needs to happen. Otherwise a gap opens at the end, which moves no characters. Any moved gap invalidates earlier textUpTo views, so both header comments have to say so. Tests should interleave these steps with random edits and check that reads still match a plain string and a per-character model. They should also bound the number of calls by the text's length divided by maxUnits, plus two.